The player opens its media through the shared opener, but that opener hides FFmpeg's failure code, so the player can no longer report "couldn't open input stream, code: N". It also cannot give demux reads their own 5-second limit and playback stop flag after opening.

Today `open_media` in the shared opener fills only an error string when opening fails, and `OpenedInput` carries the interrupt state that watches the stop flag and the deadline given at opening. The player still opens FFmpeg by hand. It keeps the raw code and installs its own read interrupt: 5 s, or stop on playback stop. To move the player onto the shared opener (probably through a decoding-input wrapper), I need two things. The first is the failure code, so the caller's message can keep FFmpeg's number. The second is a way to rearm the existing interrupt for reads after opening. Then the player's private callback and deadline struct can go.

I store the code on `OpenedInput` and return it from a getter. It is the result of `avformat_open_input` or `avformat_find_stream_info`, or `AVERROR(ENOENT)` for a missing local file. Other refusals, such as a FIFO, leave it at 0. The rearm method replaces the stop pointer and resets the deadline relative to now, with 0 meaning no deadline. If there is no state it returns quietly. I rearm the existing state rather than install a second callback, because the context already points at that state. Tests should pin each code path: a nonexistent file gives ENOENT, a special file gives 0, and AVERROR_EXIT on a timeout. A read after rearming should also abort when stop is set.